A damaged PNG can declare an ancillary chunk of about 2 GB and then simply end. Today the loader may try to allocate a buffer that size before it discovers the data is missing, because the PNG library only warns about the size. Such a file should just fail to load, quickly and without the huge allocation. The seed inputs used to exercise the loaders should include this case, so it stays covered.

The seed list for "png" covers several colour types and bit depths, plus one picture with a placement trailer. None of them has a chunk whose declared length goes far past the end of the file, so nothing exercises the path where the library allocates for a chunk it only warns about. The real fix belongs in the loader's header reading: it uses only the picture, the palette and the transparency, so every other ancillary chunk can be skipped unread instead of buffered. Checking declared lengths myself would duplicate what the library already parses, so skipping is the simpler route.

Here I add one seed built from an ordinary 4×3 RGB image, png(2, 8, 4, 3). After the 8-byte signature and the 25-byte IHDR chunk I insert an 8-byte chunk header: the length bytes 0x7A280130, which is about 2 GB, and the type sPLT. Then I cut the file off right after that header, so no data and no CRC follow. sPLT is ancillary and is one of the chunks the loader will skip. The insertion offset needs a cast to the iterator's signed difference type, and std::begin/std::end need <iterator>. The seed should show that loading this file fails cleanly, with no attempt to hold the declared size.